The app keeps one access token and sends it with every request, whatever the API URL, user name, API version or password now say. After a user points the window at another server, switches to another user or profile, or changes the version, the next Send or Reload carries the old login's token. It can reach a server that never issued it, or make an entry under the wrong user. A token should count only for the exact login values it came from. Any change to those values should mean a fresh login before the request, and a failed login should leave no token behind for the values it tried.

Today `App::instance()->AccessToken` is a bare QString. The tests treat it that way: they assign `server.issueToken()` to it directly, compare it to `server.lastToken()`, and save it as `stale` or `start` before a failure. Nothing ties the string to the API URL, user, version or password that produced it. Once any token is held, the list and send paths use it for whatever the fields now say. That is how a token from one server ends up in the `X-MT-Authorization` header of another, and how an entry gets posted as a user the window no longer names.

I want the held token to carry the login values it was obtained with. I'll make it an `api::LoginToken` built from the token string and the window's `loginFields()`. Reading it then goes through `tokenFor(fields)`, which gives the string only when the fields match and an empty string otherwise. An empty result already means "log in first" on the request paths, so a changed field becomes a fresh login without any extra branching at each call site. The other approach the code invites is to clear the token whenever a field is edited. I don't trust that. Profile switches fill the fields in code, and a login that fails with other values would still wipe a token that is valid for the values it was issued for.

A failed login has two cases. If a login with a wrong password fails, the token for the earlier, good values has to survive, so `tokenFor(good)` still returns "earlier". At the same time, nothing may be held for the wrong values. If a login with the good values themselves fails, say with a 401 because the password changed on the server, the token for those values has to go, so the held token is empty afterwards. After a later successful login, the held token equals the server's last token, and the dialog count is two.

The tests need a small helper in ServerWindow, `heldToken()`, which returns the token for the window's current fields. Every comparison that used to read `AccessToken` directly switches to it. `useValidToken()` has to bind the issued token to the current fields. For the "earlier" failure setup it must be called before the password is set, so the token belongs to the values before the change. A `carriedToken(server, token)` helper scans the requests a server saw for a given header value, so a test can assert that one server's token never reached another. The shutdown test now has to store its token after it fills the API, version and blog fields. If it stored the token first, the token would be for other values, and the window would log in instead of hitting the stalled list request the test depends on.

The tests should pin down the new behaviour. After a login on one server, pointing the API URL at a second server and pressing Get should show no message. The second server should see exactly a POST to authentication and then a GET of entries, and the first token should never reach it. The single listed row should come from the second server, and the held token should be the second server's. In the send tests, a change of server, user, version or password logs in again before the entry is posted. When that login fails, no entry is sent; otherwise the entry's author is the user named in the fields.

Profile switches should follow from the same rule, because a switch just rewrites those fields. The profile tests still need to confirm that the next Send or Reload authenticates as the new profile's user before anything else.